Subcontracted labour is stored in whole hours, but the detail grid accepts fractional hour values such as 7.5 there. The fraction is then silently rounded when the row is saved. Any fraction in a whole-hours list should be refused with a clear message where it is typed, pasted or sent, so nobody's hours change unnoticed.

Today `detailRowFault` checks each hour cell in only two ways. It must parse through `hourValue`, and the three hours of a row must not exceed a day. A family whose table rounds with `HourRounding::WholeHalfToEven` is rounded only later, at storage. So a typed 7.5 passes validation and is stored as a different number without any word to the user. I want the refusal made at validation, against the family's own rounding setting, not a hard-coded family name. Turning off the rounding would not help, because the column really holds whole hours.

I'll add a small predicate that says whether the family can store the value as it is. It is true for any family that does not round whole, and otherwise true only when the value equals its floor. I'll also add a message naming the row, the column title, what was typed and the list. I'll put both in the header, because `DetailEditPanel::checkEntry` validates typed hours separately and needs the same check and wording. The new check sits after the parse check and before the value is added to the sum, so a fraction is reported before any over-a-day fault. Tests should show that 7.5 is refused in the subcontracted list from the grid, from paste and from the panel, that 8 is accepted, and that fractions are still accepted in the other lists.